Contact entries hold each text field (salutation, first and last name, file-as, full name, company, phone numbers, folder name) as its own string member. With large contact trees this costs noticeable memory per entry. The entry should keep its texts in a compact form that a source reader fills in one step and that callers only read. The tree-filling helper that builds many folders and contacts, and probably backs the memory measurement, has to produce exactly the same contacts as before, so that before-and-after memory figures stay comparable.

Right now `fillTree` creates a root, `kFolders` folders and `kContactsPerFolder` contacts per folder. For each contact it assigns the public `ContactEntry` members one by one. `fileAs` and `fullName` are built by reading `e->lastName` and `e->firstName` back from the entry, and `businessFax` is only assigned when `n` is even. Folder names go straight into `folderName`. Once the entry keeps its texts in one packed block, those members no longer exist. The getters then hand out views, so this code has to change.

I want the filler to work the way a real source reader will: gather every text for a contact first, then give them to the entry in one call. Setting fields one at a time would rebuild the packed storage again and again. It would also blur what `residentKb` is meant to measure. So I compute `firstName`, `lastName`, the combined `fileAs` and `fullName`, the company, the mobile number and the fax as local strings. The combined names are built from those locals instead of from the entry, then everything goes into a texts container indexed by `ContactEntry::Text`. Folder names use the dedicated setter. The own-contacts reader and the test helpers move to the same pattern.

There are edge cases to keep equivalent. For odd `n` the fax used to be left at its default empty value. Now an explicit empty `QString` goes into the `BusinessFax` slot, and it must read back as empty, because the tooltip code skips empty values. The salutation alternates between "Frau" and "Herr" exactly as before. The company cycles through `n % 997` and the mobile number is `1000000 + n`, both unchanged, so the data set stays identical.

Other places also need a look. Whatever reads these fields must switch to the getters and call `toString()` where it needs an owning string, as `displayText` and `recordFromEntry` do. A test should check that every getter returns the value that was set, that an unset or empty text reads back empty, and that a folder's name round-trips through its setter. The existing tree-text tests should keep passing unchanged. The memory figure from this filler should go down, not up.